When the status line is fitted to its text and the widget later grows, the part beyond the fitted area is never painted, so whatever was underneath shows through. The status line should paint opaquely: its fitted area in its own background colour and everything beyond it in the window's background colour, so stale content never appears.

Right now, after FitAreaToText the status line fills only the fitted rectangle with m_backColor and leaves the rest of the widget alone. The existing fittingGrowsAShortLowArea test even pins this down: after resizing to 400 by 40 and rendering onto a white image, it expects white at (399, 39). That is the bug, not a feature. Anything the widget does not paint keeps old pixels on screen. I want the widget to cover its whole rect on every paint. The fitted area keeps kBackground, and the rest takes the palette's Window colour, so it follows the theme and not a hard-coded colour. Growing the fitted area to the full widget would also hide the stale pixels, but it would throw away the fitting the test says is kept.

The test should set a distinctive Window colour on the widget's palette so the check is not a coincidence. It works out the fitted bounds from the font metrics: fittedRight is 15 times the advance of 'A', minus one, and fittedBottom is the font height minus one. The 15 probably matches the length of "Initializing...", which suggests the fitting uses a per-character width of 'A'. That is worth checking against FitAreaToText. The test should then assert kBackground at the fitted bottom-right corner and the window colour one pixel to the right, one pixel below, and at the far corner. Finally, CountPixels should find no white pixels left anywhere, so no edge or gap stays unpainted.